When a returning user starts the bell clock, the window and the clock can disagree about what was loaded. If the stored TimesPerDay count is above what the control accepts, the control and the clock's settings do not reliably show the same value. Loading a saved mode may open its player more than once. Showing the window re-applies whatever the radio group happens to say rather than the clock's own mode. The clock should be the one source of truth. The controls should show what it holds, and only real user edits should flow back to it.

Today MainWindow::connectHandlers wires every edit's textChanged straight into m_clock->settingChanged. The three numeric edits also pass edit->value(), so the clock's number comes from the widget. The mode group's onClick calls applyMode(true) unconditionally. When the load writes values into the controls, those writes probably come back as edits. The clock may then re-store values it already holds, and it may re-apply a mode it already applied, which would reopen its player. showEvent calls applyMode(false), which reads the mode from m_modeGroup->itemIndex() instead of asking the clock.

I want the controls to echo the clock without talking back. A flag such as m_showingClockValues, set while the clock's values are being displayed, can suppress both the edit handlers and the mode click. Comparing texts is the alternative, but it would still misfire when a clamped value really differs from the stored one. settingChanged can drop the number argument so that the clock parses the text itself. Its tests then call it with text only. The load should move behind the clock, something like loadSettings with a guarded step runner, so that the clock applies the loaded mode once. On show, the window only shows the panels for the group's index and then asks the clock to apply its own mode again. The old applyMode becomes modeSelected, which is the user-only path.

A test should start a returning user with TimesPerDay 150 and mode Hourly. It should check that bell.wav opens exactly once and that the spin edit and the clock's settings both read 99. After that, a user edit to 12 should reach the clock, and a click on the second button should switch it to Quarters. Showing the window should then reopen the quarter player with sbell.wav.